In a three-way merge the status bar rebuilds its "merged automatically / in conflict / unresolved" figures on every change to the tree. Each update walks the whole merge plan several times and collects every conflict row again. On large projects this repeated work adds up. The figures should be computed once and reused until a copy from REMOTE or a fresh comparison actually changes them.

Right now `UpdateStatusBar` calls `Conflicts()` to enable the next and previous conflict actions, then calls `MergedItems()`, `ConflictItems()` and `Unresolved()` in turn. `MergedItems` and `ConflictItems` each walk `mPlan.mItems` and look up `MarkOf` per node. `Unresolved` builds the full conflict list again and tests `IsCopied` on each row. `Settled()` also goes through `Unresolved`. All of this runs on every tree change. The work is repeated, and the results only move when a row's copy changes or `Refresh` reruns the merger. So I'll keep one `Tally()` that fills all three figures in one pass over the plan and one over the conflict rows, and cache the result in mutable members so it stays const. `Refresh` clears the cache. The explorer's `UpdatePendingStatus` has to invalidate it too, since that is where a conflict copied from REMOTE gets announced. `Unresolved` stays as a thin wrapper so `Settled` keeps working.

In the single loop, every item whose mark is not `Merged` counts as a conflict. The old code counted only `Conflict` or `Resolved` marks. This probably matches, but I still need to check that no other mark reaches the plan. The conflict actions now depend on that count, not on the conflict list being non-empty. A test should pin three things. First, copying a conflict row lowers the unresolved figure once the cache is invalidated. Second, `Refresh` recounts. Third, `mMergedPaths` still carries earlier merges into the merged total.